When a graph build fails, for example because the camera refuses the capture format or a preview link breaks, starting preview still goes ahead, so the control pretends to show video over a chain that is not connected. A failed build should show the failure caption and start nothing.

Today Run checks only FDeviceEnable before it goes on to the video window and starts the graph. It never asks whether the build produced a working chain. In other places FReady is the flag for a usable build: finishBuild sets it on success and sets it to FFileMode on render failure. But an early return after applyCaptureFormat refuses leaves FReady and the caption as they were. Alongside this, that early path now goes through a failBuild helper that sets the caption and clears FReady, and the result test judges the real preview result. So FReady becomes the single trustworthy signal, and Run should return when it is false. StartCapture gets the same guard.

Gating on FReady, rather than repeating render-result checks inside Run, keeps the decision in one place. File mode still sets FReady even when the video fails to render, so a file with sound only still plays, and Run has to honour that. A test should pin down three things: with a refused format or a broken link, Run does not start the graph; StartCapture does nothing; and file mode with unplayable video still runs. The other edits in this file are only formatting.